Several tests read a file back and compare its bytes, and each does it its own way. The terminal capture tests have a private `contents` helper that returns "<missing>" on failure. Other tests open the file with `QFile` and `ASSERT_TRUE` on the open. The tests should share one way of reading a written file, so the checks stay consistent. When the file cannot be read, the failure should name the path rather than a bare placeholder.

In this test file, `contents` opens the path read-only and returns either its bytes or the literal "<missing>". The two tests that use it compare that result with the expected bytes. That works, but the placeholder does not say which path failed. The same few lines are also repeated across the settings-capture, text-file, capture-commands and end-to-end journey tests, each with its own assert on the open. I'll put a single inline helper, `fileBytes`, in a shared test support header under `halvana::test`. On a failed open it returns "<cannot read " followed by the path and ">". The expected-bytes comparison still fails, and the message now shows the path. I prefer this to a helper that asserts internally, because gtest's ASSERT macros only return from the function they sit in. Folding the failure into the compared value keeps each call site to one EXPECT_EQ.

Here I can drop the local `contents` and include the new header. The call sites qualify it as `test::fileBytes`, which probably resolves because these tests sit inside `halvana`. That still needs a check. The journey and capture-commands tests call it unqualified, so they must already be inside or using `halvana::test`. The expected byte strings do not change. They include the masked password, the \xf8 byte and the renamed file's "data", so the tests still pin the exact bytes written. One edge case: a readable but empty file still compares as empty, just as it did before, and that is the behaviour I want.